The history window shows a seller's listings and a visits chart, but nothing of what the scheduled scans found. When a timed run raises a problem, the desktop tells the seller once, and after that the message is gone. The seller cannot look back later to see what was reported, when it was raised, or whether a later scan cleared it. The history window for a seller should show these notices. It should not get in the way when there are none.

Right now the history window puts the listings table and the visits chart in a vertical QSplitter, and showSeller fills them from m_store->listings(seller). The store now keeps a notice table with seller, problem, text, raised and cleared, so the missing piece is a view of it. I add a QListWidget, lstNotices, as a third pane of the same splitter, and don't open a separate dialog. That keeps the notices next to the listings they concern, and the user can still drag the divider. Through m_store->notices(seller), which I still need to check returns them in a sensible order, each notice becomes one line. The line holds the raised time, formatted with the window's existing shown helper, then the text, then "(cleared …)" when cleared is valid. Open notices have no cleared time and get no suffix.

The pane should take little room. I size the splitter as 20 font lines each for the table and the chart and 5 for the notices, and give the notices pane stretch factor 0, the default that the table and the chart also keep, so a resize is still shared among all three. A seller with no notices, which is probably most of them, gets no pane at all: I hide it when the list is empty. I also clear it on every showSeller so one seller's notices never linger under the next. The header needs a QListWidget forward declaration and the member. A test should check that the pane is hidden for a seller without notices, visible with one line per notice, that a cleared notice carries the suffix, and that switching sellers replaces the lines.